The model search builds its design summaries, both the training ones and the held-out ones, with the generic fold kernels. That keeps the results identical on every machine, but it is slow. The search should run these folds at the vector unit's speed while still producing the same bits everywhere, because the search depends on summaries being reproducible across machines.

In TaskSummaries::Train and TaskSummaries::HeldOutError, SummariseDesign is called with no options. According to the header comment in the other file, that means the generic fold kernels are used, and those are chosen because a summary then has the same bits on every machine. The search needs that property, but it pays the price of the generic kernels. A fit passes the processor's fastest kernels, and those give no cross-machine guarantee, so they are not suitable here. fold::FusedKernels is the option in between: it runs at vector-unit speed and still gives identical bits everywhere. I'll add a small helper in the anonymous namespace that builds a SummaryOptions with kernels pointing at fold::FusedKernels(), and pass it to both SummariseDesign calls so that training and held-out summaries go through the same kernels.

The header comment about kernels also needs updating, to say the search passes FusedKernels. Any other SummariseDesign caller in the search probably deserves a look so the kernels stay consistent. A test should pin the fused summaries as bit-identical to the generic ones on the same inputs, for both the per-equation single-target path and the all-targets path, and also for the held-out slice that starts at heldRow_.